Refreshing the cache index reads each version map file into memory in full, however large it is. A huge or forged file on disk can make the proxy allocate without limit before the map is even checked. The read should stop early, and the file should count as failed to load, once it is larger than any real version map could be.

Today ReadWholeFile opens the file and appends 64 KiB chunks to a string until EOF. Only afterwards does InflateVersionMap check the declared length against kMaxVersionMapText. So the file's bytes are all buffered first, with no ceiling. I want a file bound, kMaxVersionMapFile, defined next to kMaxVersionMapText as that text limit plus 1 MiB for the zlib stream's framing. I also want to lower kMaxVersionMapText itself to 32 MiB, which is still far beyond a real index.

I check twice. The first check compares f.Size() up front, which turns most oversized files away without reading anything. The second checks the running total inside the loop. That covers a file that grows while it is being read, or a Size() that is wrong. Both checks throw VersionMapError. RefreshCacheIndex already catches std::exception around the read, so an oversized file simply leaves loaded[i] false, as any unreadable map does. I'm renaming the function to ReadVersionMapFile because it no longer reads every file whole. I probably also need to look for other callers of the old name.

Tests should pin down three things. A file exactly at the limit still loads. A file one byte over is rejected. A rejected file marks its map as not loaded and does not abort the refresh.